After "clear all conditions" (清除全部条件) in the recommendation panel, the window title still names the condition file that was last imported. That file no longer describes what is on screen. The title should go back to the plain application caption once the conditions are cleared. The user should also get a status message saying the conditions were cleared.

Today the clear button's clicked signal goes straight to RcmPanelClearBindsBtClick, which only resets the conditions. When a condition file is imported, the caption window's title is set to that file's caption, as the existing test checks against ConditionFileCaption(path). Nothing takes that title back down, so after a clear the window goes on claiming the conditions come from that file. I wrap the connection in a lambda. It calls the existing handler, then sets the title to AppInfo::mainCaption() on m_captionWindow, or on window() when no caption window was given. It then shows a status line. Doing this at the connection, rather than inside RcmPanelClearBindsBtClick, leaves that handler's own behaviour untouched. I only need to include AppInfo.

The test should click the clear button after an import and compare the title with the main caption string, "晨帆选号通 2005版". It should then re-import, so the later cases still start from the file's caption.